The slider, scroll bar, menu bar and tab widget skins all hit-test their sub-parts the same way. Each keeps its own part-state tracker and repeats the same small handlers that pass mouse moves, presses, releases and usually the leave event on to it. The slider even calls its tracker something different from the others. This copy-paste invites drift, so a fix in one control can be missed in the rest. I want the shared part tracking and event forwarding in one place. Each control should keep only the behaviour that really differs, and hover and press looks must stay as they are today.

Today the slider's implementation derives straight from VTLQControlImpl and holds a VTLQPartStates member named thumb. It registers one part, the handle rectangle, and has three one-line overrides: onMouseMove, onMousePress and onMouseRelease, each passing event->pos() to thumb. The scroll bar and menu bar do the same with a member named parts, and the tab widget does so only for mouse moves. Most of them also have an onLeave that only calls parts.leave(). The logic is always identical; only the owner and an optional flag such as HoverKeptOffParts differ. The cause is that nothing sits between the control base and these skins to hold this shared behaviour.

I'll add a VTLQPartsImpl template layer that sits on top of VTLQControlImpl. It owns the tracker as parts, takes the optional flag in its constructor, and gives the default forwarding overrides. I'm not putting this into VTLQControlImpl itself, because many controls have no parts and shouldn't carry a tracker. A free helper would still leave every class declaring its own overrides, which is the duplication I want gone. In the slider I rename thumb to parts so every control reads the same. thumbState and previewState stay otherwise unchanged, and the QMouseEvent include can go.

Controls that differ keep their overrides. The slider's onLeave does not call leave(). It forces the handle back to Normal and turns off mouse tracking, and onEnter also stays. The tab widget keeps onMousePress because a press changes the current item; I need to check that it still updates part states the way it did before. Which events reach the implementation is still decided by each kForwardedEvents, so the menu bar still gets no enter event. Tests should check that hovering and pressing the slider thumb, the scroll bar parts and the menu entries give the same states as before. They should also check that leaving the slider mid-press shows the normal thumb and turns off tracking, and that a disabled slider still reports Disabled.